Two paths in the tool's low-level commands lag behind the rest. When the register refuses a raw command, the refusal is reported without saying which command it answered, so it cannot get the usual-cause hint other refusals now carry. When ENQ fails because the register's line hung up or ended, it is reported as "no answer" rather than as a lost register. Both should behave like the other commands.

Today printResponse builds a hostkit::Refusal from just the response code and data, and hands it to ctx.refused. Since refused now adds a usual cause where it has one, and that cause depends on which command was refused, a refusal missing its command loses the hint. runRaw knows the command byte it sent, so I give printResponse a command parameter and put it in the Refusal. The parameter defaults to 0 so runEnq, which sends no numbered command, keeps calling it as before. I need to check that a command of 0 reads as "no command" wherever Refusal uses it, so ENQ refusals do not pick up a wrong hint. runRaw's command is already range-checked before the exchange, so the cast to uint8_t should be safe, though that is worth a glance.

The ENQ path is the other gap. Context::failed now maps a line failure marked lost to kLost, but runEnq does not go through a Result. It calls client.enq with a response and an error string, and whenever that call fails it exits with kNoAnswer. The simplest fix is to ask the client whether the line was lost (lineLost) and choose kLost or kNoAnswer from that, keeping the client's message. Tests should cover four cases: a raw command refused with a known code reports the command's hint; an ENQ after the other end closes exits 5 with kind "lost"; an ENQ that only times out still exits 4; an ENQ refusal carries no command-specific hint.